Saving and opening files from the desktop relies on real file dialogs, but that path is untested, so nothing checks that the dialogs behave as the file commands expect. The dialog should list the command's filters (given as "Name|pattern" pairs) and preselect the requested one. A save dialog should suggest the proposed name and return the chosen path and the 1-based filter index. It must not ask about overwriting, because the save command already asks. An open dialog must accept only existing files, and cancelling must give back no choice. These need to be pinned down by a test.

The file command tests script every dialog through fakes. That covers the commands' own logic, but not the adapter that turns a chooser request into a real QFileDialog. That adapter takes a request made of a pipe-separated filter string, a filter index and a proposed name. It has to translate all of that into Qt terms and translate the result back. I want a test that drives the real adapter against a live modal dialog, built on the existing form as parent.

The request format pairs a label with a pattern, for example "Binary Files(*.awf)|*.awf". Qt wants each filter as a label followed by the pattern in parentheses. The expected dialog filters are therefore "Binary Files(*.awf) (*.awf)" and "CSV Files(*.csv) (*.csv)". The label keeps its own parenthesised text. The index in the request is 1-based, so index 2 must preselect the CSV entry. Picking a file must also report 2 back in filterIndex, which probably means mapping the selected name filter back to its position.

Overwrite handling matters. The save command confirms overwriting an existing file itself, so the dialog must carry DontConfirmOverwrite. Otherwise the user would be asked twice. The test selects an existing CSV file to cover exactly that case. It accepts through QDialog::accept instead of QFileDialog's own accept, which checks the name. That way a prompt from the file dialog cannot block the test, and the option is asserted directly with testOption. The save dialog must be in AcceptSave mode. The open dialog must use ExistingFile mode, and a reject there must turn into an empty optional.

For the script to find the dialog, QApplication::activeModalWidget has to be a QFileDialog. So the adapter probably needs to use Qt's own dialog and not the platform's native one; I will check that. I queue the script with a zero-delay single shot on the form, so it runs once the modal loop is up. The assertions to pin down are:
- the exact filter strings;
- the selected filter;
- the overwrite option and accept mode;
- the returned path equal to the chosen file;
- the returned index;
- the open dialog's file mode;
- cancel giving no result.